In program_main, the fallback for naming the output directory when none was given is written out twice, once for each call that reports an unsaid failure. Both reports should name the same place, so the directory is worked out once and the two cannot drift apart. Behaviour should not change.

Today program_main keeps `doing` as the step in progress and passes it to say_unsaid_failure at two points. The first is when set_output_directory fails. The second is the final guard when the run is not done. At each point it separately writes `o.output_dir ? o.output_dir : "."`. The comment above `doing` already says it serves the last guard, and the place belongs beside it in the same way. I will compute `where` once, right after `doing`, as o.output_dir when it is not nullptr and "." otherwise. Both calls then use it. The comment should mention "and where" too.

A const is enough, since o.output_dir does not change between the two calls. A small helper function would also work, but it is more than two uses need. Messages stay the same, so existing tests probably cover this. A test should still pin down that a run with no directory given reports "." as the place.